Choosing "open standing entry" for a game that has no standing entry file yet is not covered by the tests. The user should get a clear message, and the dated entries should remain loaded and listed. No standing entry file should be created as a side effect.

The test `standingEntrySaveAndOpen` starts the rig, reads today's dated entry file, and moves straight to saving a standing entry through `mnuSaveStand`. Nothing checks what `mnuStandOpen` does when StandLT.lot does not exist. That missing-file path is where state can go wrong: the current `entryfile` could be swapped out, the list could be cleared, or an empty standing file could be written. The production handler probably needs a look to confirm it behaves correctly.

I'll put the check in the existing test, before the save step, because that is the point where the file is known to be absent. The test should pin down several things. The only dialog text is "You do not have a standing entry for this game!". `rig.state.entryfile` still equals `todayFile()`. `List1` still holds 5 items. StandLT.lot does not exist. After that, I clear the dialog log so the later "Done!" comparison stays exact.